Code page conversion is tied to the whole platform interface. Helpers such as AnsiToText, TextToUtf8, OemToAnsi and EncodeText need a full Platform object even though all they do is convert between code pages. So any code or test that only converts text must supply or fake the entire operating-system interface. These conversions should work against just the code page capability. Platform should keep offering them unchanged. The system error text helpers should also be reachable from the platform interface's own header.

Today Platform declares the code page operations itself: AnsiCodePage, OemCodePage, MultiByteToText, AssignMultiByteAsText (whose default implementation calls MultiByteToText), AppendTextAsMultiByte, CharToOem and OemToChar. The conversion helpers take Platform& even though each one only calls these members. That dependency is wider than the helpers need. A test that only checks UTF-8 or OEM encoding would probably have to implement every file, error and command-line method too.

I plan to move that group into a separate interface, TCodePageConverter, in common/CodePageConverter.h, and have Platform derive from it publicly. I prefer this to passing the code page operations around as loose callbacks or a second object. Inheritance leaves every existing call through a Platform unchanged, and a Platform& still binds wherever a TCodePageConverter& is wanted. The default AssignMultiByteAsText body has to move with the other declarations so that implementations which never override it still compile. EqualIgnoreCase stays on Platform, because it is a locale question rather than a code page one. The conversion helpers then switch their parameter to TCodePageConverter&.

At the same time, SystemErrorText and LastSystemErrorText leave the SystemError source and are declared after the Platform class, since they only use Platform's members and TrimSystemMessage. The includes of common/SystemError.h in several files drop out, and I still need to check where the two function bodies end up being defined so they link. A test should drive the helpers with a converter fake alone, with no Platform behind it. It should check that empty input short-circuits AnsiToOem and OemToAnsi. It should also confirm that ctOEM still routes through ANSI before CharToOem.